The byte-range parser names the text after the unit a "spec", yet that text can still hold several comma-separated ranges until it is checked. The name misdescribes it and misleads readers. The naming should match the header's grammar, with parsing behaviour unchanged.

Today parse_byte_range trims the header, checks for the unit prefix and stores the rest in a view called `spec`. It then looks for a dash. It returns the whole-range result if that view contains a comma or has no dash, and otherwise splits it into `a` and `b` around the dash. In the header's grammar, a single range spec is one start-end pair. What follows the unit is a set of such specs. At the point the view is named, it is still that unvalidated set: it may contain commas, and it is only after the comma check that we know it holds a single spec. Calling it a spec hides the very condition the next line tests. Naming it for what it holds makes the early return read as intended: a multi-range set is declined, and the whole range is served. I am touching names only, not the find/substr logic.

Nothing outside this function refers to that local, so no callers change. Behaviour must stay identical. A test should still pin down that a comma anywhere returns the whole range, that a missing dash does too, and that whitespace around either bound is trimmed before parsing.